When the program starts with the built-in synthesizer as its MIDI output, the main window shows only after the sound system and SoundFont have loaded, so startup feels slow. The window should appear at once. Keys pressed before the synthesizer is ready should still sound, in order, once it is. An open that fails should be reported as it is today.

Today, opening the built-in synthesizer runs synchronously. OpenSynth() only hands back a SynthOutput once the open has finished, and the window waits on that work. My plan is a switch, SetSynthOpensInBackground. With it on, the open returns MidiResult 0 and a handle right away, and the real SynthOutput::open runs on its own thread. Messages sent in the meantime are queued under a mutex and replayed in order. OpenSynth() has to keep returning nullptr until the synthesizer exists, and the header comment should say so. I'd rather do this than keep the open synchronous and lazy, because a lazy open would only move the stall to the first key press. A failed open can't show its box from the worker thread. So the failure is queued to the window thread, which closes the handle, sets MidiResult and shows the usual failure box.

Loading in the background could still slow the first paint on a busy machine. So the worker waits until LetBackgroundOpensStart() is called from a zero-length timer that the first paintEvent starts. If that call never comes, for example when there is no window, it waits at most one second. The background mode stays off by default, and main turns it on. Closing the handle before the open starts has to cancel it. A test should pin down several things: messages sent early are played in order, a failure arrives as a queued event, closing during the wait makes no synthesizer, and the open goes ahead after the timeout when nothing signals.